When the CCU removes a wall screen, which joins as a device of product type "VirtualDevice", the gateway treats it like any other Zigbee device. A screen is not supposed to be told to leave over Zigbee. It should be removed through the virtual device link, and that link does not exist yet. Until it does, the removal should be answered as unsupported (code 201), the device should still be announced as deleted, and the skipped removal should be logged. Separately, "extend.*" debug methods should reach the debug handlers whatever productCode the request names.

Removal now runs through thing.topo.change with changeType 1. For the ordinary joined switch, the existing test expects the log line "Z3GW remove device deviceCode(...)", and the handler probably sends a Zigbee leave request. Nothing in that path looks at the product type. So a device whose strPtype is "VirtualDevice" would get a kZcbMsg_dLeaveReq it should never receive. The fix is to branch on the product type when removal is requested. A virtual device must not go down the Zigbee leave path. Because its real removal channel isn't built, the reply is 201, thing.topo.delete is still posted so the CCU's topology stays consistent, and a log line records that the removal was not sent. I prefer this to rejecting outright or silently dropping the device. The CCU gets an honest answer, and the local listing doesn't keep a device the CCU thinks is gone.

The second need concerns request routing. The "listed, its product type has no service yet" case currently answers 999 for a device-product request. A method under "/extend/" should instead go to the debug methods before any productCode-based service lookup. So routing has to check the method prefix first. Otherwise a debug call aimed at a device whose product has no service never reaches the debug handlers. The test expects 201 for "extend.service.attr.get" with an empty payload, which probably means the debug handler answers that call as unsupported. I still need to check what it really returns.

For the tests, the JoinDevice fixture must be able to join a second device with its own IEEE address and product type. I'll take both as parameters, defaulting to kDeviceIeee and "switch" so existing callers are unchanged. The short address is derived from the offset from kDeviceIeee, so devices differ. The awaited topo.add post uses kZ3GWSS_DeviceCodeText(ieee) rather than the fixed kDeviceCode, which probably formats the same 16-hex-digit code. One edge case: the short-address offset is cast to uint16_t, which is fine for the small offsets used here.

The screen test should pin down four things: the 201 reply, the thing.topo.delete post carrying "00158D0000A1B2D0", the log text "virtual device link not built yet: removal of 3c5a not sent", and zero delivered leave requests after running the worker for 100 ms. The last check matters because the leave request could be sent asynchronously. The log names the short address in lowercase hex, so the message format has to match exactly. The value 3c5a follows from kDeviceShort plus the IEEE offset.

The extend check sits ahead of the 999 cases in the existing unlisted-device test, using kDeviceProduct and kDeviceCode. It shows that the same productCode which yields 999 for normal methods still reaches the debug handlers for "/extend/" methods.